The runner's time limit is only honoured between phases. Once a search, an apply or a rebuild starts, it runs to the end even if the deadline has long passed. A wide rewrite, or a rebuild that has to repair one parent over thousands of children, can therefore overshoot the limit by a lot. The limit should be checked inside search, apply and rebuild, so a run stops soon after the deadline wherever it happens to be. A run stopped this way must leave only sound merges, and a later rebuild must be able to finish the e-graph.

Today the runner checks the time limit at phase boundaries. The existing test, TimeLimitStopsTheSearchPhaseAndAppliesNothing, shows the shape of that: a limit passed during search ends the iteration with nothing applied. Apply and rebuild still run to completion once begun. With the work budget now reaching into the pattern search (search_with_limit takes a WorkBudget*, and rebuild accepts a budget), the runner can read the clock in the middle of all three phases. I need a runner-level test that proves this end to end and does not depend on wall time.

Real time can't place a cut at a chosen point, so the runner takes an injected clock together with a units-per-read count. The test clock counts its reads and reports a time past the deadline from the k-th read on. I first do a full run with a clock that never expires, which counts the total reads and confirms saturation. Then I sweep k across that range in about sixteen steps. Stepping over every k would also be valid, but the full run makes far too many reads for that. A step of all_reads / 16, clamped to at least 1, still puts a few cuts in each phase.

The workload has to give each phase enough reads. I build a join over kWidth = 300 branches, each drop(x_k). The rule (drop ?x) → ?x then makes 300 matches and 300 merges, and the rebuild has to repair the one wide join parent. With kUnitsPerRead at 32, the full run should make at least 3 * kWidth / kUnitsPerRead reads, and I assert that so the sweep is meaningful. The scheduler and node limit are set at 10 * kWidth so that backoff and the node cap don't end the run before saturation.

For each cut I check several things. The stop reason is kTimeLimit. The clock was read exactly late_from times, meaning the first expired read stops everything and nothing reads again afterwards. The reported seconds are exactly 6.0, the injected elapsed time. For soundness, the number of (leaf, branch) pairs that share a class must equal the total applied_count for "drop" across iterations. So every recorded application really merged, and no merge happened that wasn't recorded. Finally I call rebuild and check_invariants on the cut e-graph, which shows that a partial rebuild or partial apply leaves a state the next rebuild can finish.

To be sure the sweep actually reaches the new cut points, I track two flags. cut_in_apply means some run applied more than zero but fewer than kWidth drops. cut_in_rebuild means some run applied all kWidth but still left the e-graph not clean. Both must be set at least once. Without them the test could pass even if every cut happened to land in search.

The clock lambda keeps a reference to reads, and the runner is returned as a unique_ptr so the clock capture stays valid. The helper wide_join_of_drops fills pairs as it adds nodes, which is why pairs is cleared before each run. The supporting pieces live elsewhere: Runner::with_clock, budget threading in apply and rebuild, the engine's set_clock, and the EGraph tests for linear-work wide-parent repair and for partial rebuilds in the property test. I still need to confirm that applied_count counts only merges that actually took effect.